Catalog retrieval trusts whatever comes back from the server. The request reads the whole answer as text, with no size or time bound. It does not look at the HTTP status, so an error page that happens to be well-formed XML is handled like a real answer. It also cannot tell a broken-off transfer from a finished one. Retrieval should respect the endpoint's limits, and refuse an answer that is too large. A failed, stalled or truncated answer should count as no response, and an error status as a server error. The log should still mask the password and shorten long bodies.

Today `retrieveOnline` calls `readEntireTextStream` on a `juce::URL`. It gets back a string whose only signal of failure is being empty. It hands that string to `juce::XmlDocument` and branches on the root tag. The string carries no status code, no byte limit and no way to know whether the connection dropped partway. A truncated body that still closes its tags, or a 500 page shaped like `<catalog>`, goes straight into the parser. If the parse succeeds, that page even overwrites the cache. The offline path has its own small gap: existence and parseability are checked separately with `juce::parseXML`.

The fix is to fetch through the shared `HttpClient`, as the download and bench code now do. It returns a response with an outcome and a status, and takes the endpoint's `limits` and a byte ceiling, `maxAnswerBytes`. The order of checks matters. If the receiver stopped the transfer, the body was too large, so I return InvalidResponse. Otherwise an incomplete response or an empty body gives NoResponse, because part of an answer is no answer. A non-success status gives ServerError and logs the status number, even if the body is well-formed XML. Only after that do I parse. Parsing goes through `CatalogDocument`, which keeps the bytes as a `MemoryBlock` rather than converting them to a `juce::String` first. The same document is passed to `buildCatalog` and written to the cache, so the cache gets the parsed document itself rather than something rebuilt from a juce element.

Attribute reads move from `CaselessAttributes` to `CatalogParser::readString` and `readInt` on the pugixml root. I still need to check that these keep the caseless matching the old helper gave, for "code", "cached" and "refreshtime". The cached branch folds into one condition, `! noCache && readsTrue(...)`, without changing its meaning. The offline path becomes a switch over the result of `CatalogDocument::load`: missing maps to CacheMissing, unreadable to CacheUnreadable, and loaded goes on to build the catalog.

`buildRequestUrl` now returns a string built by `HttpClient::withQuery`, so `describeForLog` can no longer ask a `juce::URL` for its parameter values. Instead it keeps everything up to and including the "?". It splits the rest on "&" and replaces any pair that starts with "password=" by asterisks. This is simpler than the old search-and-replace, which had to guess how the hash was escaped. If there is no "?", the query part comes out empty and the address is returned whole. The header change follows: the signatures now take strings, `Endpoint` gains `limits`, and the new constant is declared there. Callers of the old URL-returning `buildRequestUrl` still need a look.

`shortenForLog` gets an overload over raw UTF-8, so a large body is not turned into text only to be cut down. It has to count characters, not bytes, as the header promises. Every byte that is not a continuation byte (top bits 10) starts a character. If there are 400 characters or fewer, the whole body is decoded. Otherwise the head stops at the start of the 301st character, and the tail walks back until it has seen 100 character starts. That way no multi-byte sequence is ever split. The string overload simply forwards its UTF-8 bytes.

Tests should pin down several things. A well-formed XML body with an error status must give ServerError. A truncated transfer and an empty body must give NoResponse, and an oversized one InvalidResponse. A cached answer must give NotModified with refreshtime passed through, and must not be cached when noCache is set. The cache must be written only after a successful build. The parameter order and escaping in `buildRequestUrl` should be fixed by a test, as should password masking in `describeForLog`. Finally, `shortenForLog` needs cases with multi-byte characters placed right at the 300 and 100 boundaries and at exactly 400 characters.